Raoult's law and the combined gas laws still compute in single precision, and the water vapour table hands back single-precision pressures. The answers and work lines show this. For 5 g of glucose in 100 g of water at 20 C, the work line reads 5.555555 moles of water when 100 / 18 is 5.555556 to seven digits, and the overflow limits are single-precision ones. These forms should calculate in full double precision like the rest of the calculator. Table pressures should read back exactly as written (3.17, 0.6112, 101.4), and mole counts in the work line should be correctly rounded.

At present `WaterVapourLookup::pressure` and `pressureOrSay` return an optional float. `frmRaoults::calculate` and `frmCombinedLaws::calculate` pass every intermediate value through `Num::toSinglePrecision`. That function runs `checked`, throws Overflow above FLT_MAX, and narrows to float. The work lines are then written with `Num::text(float)`, which formats at 7 digits. `decimalOf` has a matching float branch that uses the float's shortest representation whenever the value survives the round trip and no more than `SingleDigits` digits are asked for. So 100/18 is stored as the float 5.5555553…, and it prints as 5.555555 instead of 5.555556. A table entry like 3.17 only matches the test's expectation because both sides are floats.

I don't want to patch the formatting. I'd rather take single precision out entirely. The lookup returns double. Both calculate methods use `Num::div` and `Num::checked` on doubles, so division by zero, overflow and NaN still raise the same runtime faults, but the overflow bound becomes double's. With nothing left that narrows to float, `toSinglePrecision`, `toSingle` and `text(float)` can go, and `decimalOf` loses its `digits` parameter and its float path. Other callers of these helpers, and the form helper `single(...)`, still need a look. The same goes for the `singleResult` design flag that both forms set. It probably selected single-style answer formatting, so I'll drop it from these two designs and check what else reads it.

There is one snag with doubles. Printed at the full 15 digits, 5.5555555555… would make the Raoult work line long. I'll add a `text(double, int digits)` overload, clamped to 1..`DoubleDigits`. The mole counts will be shown at `ShortDigits`, which is probably 7 given 0.02777778 and 5.555556, while the table pressure keeps its plain text. In the combined law, the "no dry gas" check becomes `!(total > *vp)` in double. A total equal to the vapour pressure is still refused, and the subtraction goes through `checked`.

The tests should pin down several things. Each typed key ("25", "25.0", "025", "-0", "100") returns the exact double 3.17, 0.6112 or 101.4, while "101" and "25.5" return nothing. The cached value and the faulty scratch-table values compare as optional doubles without a float cast. The glucose row's work line reads "2.339 * 5.555556 / (0.02777778 + 5.555556)" with the answer 2.327. Overflow cases now belong to double range. Other expected text may shift now that the float formatting path is gone, so the form tests should be checked as well.